The main window keeps its stored settings as loose members, and the preferences dialog works with its own separate set of values. The two can drift apart, and the window's settings are scattered. I want one shared record of the main window's settings. The dialog should read and return that record, and OK should pass back everything it received, with only the edited fields changed.

Right now FormShow fills a fresh TPreferenceValues from OnReadValues. Values() builds a blank TPreferenceValues and then sets only the fields the controls cover. BitBtn1Click writes that through WritePreferenceValues and hands it to OnApplyValues. The main window is moving its loose members (captions, browsers, history, smart menu, colours and so on) into a single TMainSettings field, Settings. Once the dialog trades in that type, a blank record from Values() would hand the window default values for every field the dialog does not edit, such as CustomColorName or the toolbar alignment, and ApplyPreferences would probably overwrite them.

So the dialog should keep what it read at the last showing in a member, read_. FormShow fills it, and Values() starts from a copy of it before overlaying the control values. The settings write becomes WritePreferenceSettings, OnReadValues changes to return TMainSettings, and OnApplyValues changes to take it. If OnReadValues is unset, read_ is just a default TMainSettings. The existing write test should still show that empty browser names and paths are skipped. A dialog test should also check that fields the dialog does not edit come back unchanged after OK.